Merging identical consecutive frames slows down badly on long runs of equal frames. A hostile or unusual animation can hold tens of thousands of identical frames, and merging them then takes time that grows with the square of the frame count. The merge should run in one linear pass and give the same result as today: each run collapses to one frame carrying the summed delay, and frames before the start index are never touched.

Today merge_identical_frames walks the vector with an index. When frame i equals frame i+1 and sum_delays succeeds, it writes the summed delay into the later frame and erases frame i. Each erase shifts every frame after it down by one, so a run of n equal frames costs on the order of n squared moves of pixel buffers. Keeping the survivor as the last frame of the run is only a side effect of erasing the earlier one. The merged result should be the same whichever frame survives, since they hold the same pixels and the same summed delay.

I'll compact in place instead. A kept index marks the last surviving frame, and a next index scans forward. An equal successor whose delay can be summed only adds its delay to the kept frame. Anything else is moved into the slot after kept, and the vector is resized at the end. There is an edge case: when sum_delays refuses, the successor must start a new kept frame, exactly as the old loop moved on. I'll add an early return when there are fewer than two frames from start. This also guards the resize. A test should cover a run of about 20000 equal frames with mixed zero and nonzero delays, followed by a different frame and a short equal pair. It should check the three resulting frames' pixels and delays, with a loose time bound.